The create-category window has only a bare text field for file types. The user cannot see which types the field will produce until the category is saved. The edit-category window already lists types. Creating a category should show the same list live while typing, and should show nothing when the field would be refused.

Right now KWCreateCatDlg offers a QLineEdit for types and no feedback. Whether ":doc:rtf" or "doc;rtf" is accepted, and how it splits, only becomes clear after saving. The edit-category window lists types, so the create window should do the same. I'll add a labelled QListWidget under the field and refill it on every textChanged. I trim the text and check it with IsValidTypeList. If it passes, I list whatever SplitExtensionList returns. If it fails, the list stays empty. I use the same validation and splitting helpers on purpose, so the preview never disagrees with what will be stored. Writing a separate parser for the dialog would risk drift.

The window test should pin down the edge cases. ":doc:rtf" has a leading separator, and the list should still show two entries with "rtf" second. "doc;rtf" uses the wrong separator and should leave the list empty. The test needs a TypeList() accessor to reach the list. It then sets the field back to "doc:rtf" before taking the screenshot.